Printed calculation sheets don't say which analysis they belong to. When a job has several analyses (for example different load cases or design checks), the printed pages only carry the job code and job name in the title block. Reviewers then can't tell which analysis a loose sheet came from. The sheet already knows its analysis, so the title block on every page should show it next to the job name, in parentheses. When a sheet has no analysis name, the line should look exactly as it does today.

Today `paintTitleBlock` takes only the `SheetHeading` plus fonts and page geometry. Using `fonts[1]` it draws the page counter, and then with `fonts[0]` it draws "Job <code>: <name>" left-aligned on the second line, with the date right-aligned on the same rectangle. `paintCalcSheet` calls it once per page with `sheet.heading`. The analysis name lives on the `CalcSheet` as `sheet.analysis`, not in the heading, so the title block has no way to reach it.

I could add an analysis field to `SheetHeading`, but other code probably fills that struct, and the analysis belongs to the sheet rather than to the job heading. So I'll pass the analysis string as its own parameter, right after the heading, and have the caller in `paintCalcSheet` pass `sheet.analysis`. Any other caller of `paintTitleBlock` would need the new argument too; I'll search the project for one. The suffix goes on the job line as two spaces followed by the name in parentheses. Nothing is added when the string is empty, so sheets without an analysis render as before.

Edge case: the job line shares its rectangle with the right-aligned date. A long job name combined with a long analysis name could run into the date text, and nothing here guards against that, so I'll check it with a realistic long name. A test should render a sheet with an analysis and confirm the suffix appears on every page. It should also render a sheet with an empty analysis and confirm the job line text is unchanged.